The fuzz target for response bodies calls Base64Decode and Base64Encode and then drops their results. Once those methods are marked nodiscard, the target will not build cleanly. It also checks nothing about them. It should fail when decoding reports more bytes than the buffer holds, or when encoding into a large enough buffer does not write the whole text.

Today the target sends the input bytes through Gunzip and then through base64 both ways, but it ignores what Base64Decode and Base64Encode return. The utility interface is about to mark Base64Encode, Base64Decode and Gunzip as nodiscard, so these bare calls would trigger warnings. I could cast the results to void, the way DMSOAPService does with Send, but here the return values have a documented meaning we can check. Decode returns the bytes written, or 0 when the output is too small. So a count above the capacity we pass in can only mean a bug. Encode returns the characters written before the terminating zero, or 0 when the output cannot hold them and the zero. The encode buffer is sized size/3*4+5, which should always leave room for (size+2)/3*4 characters plus the zero.

The checks I want are these. Abort if the decode result exceeds decoded.size(). Abort if the encode result differs from (size+2)/3*4. For empty input the expected encode result is 0, which agrees with that formula. I still need to look at the Gunzip call higher up in this target and make sure it uses its return value. I will also update the header comment to describe the new encode check.